The conversion engine class holds everything on one flat surface: option values with their defaults, opened inputs and prepared outputs, stream maps, run counters, run-state flags, hook state and callbacks. That makes it hard to see what a run may change, what the preparing thread owns, and what a reset has to restore. I want the engine split into clearly separated parts: decided options, the file set, run state and statistics. The option-parser behaviour, values, defaults and error messages must stay exactly as they are, and the existing option-record tests must keep checking the same things.

Right now TCustomFFmpeg is one wide class. Its header comment says it carries everything the option parser and file set-up prepare, plus counters, buffers, frame-hook state, run-state flags and callbacks. The option setters write straight into members. SetFrameSize stores FrameWidth and FrameHeight and only then rejects odd sizes. SetCrop checks against FrameHeight or FrameWidth and then shrinks it. SetInputFormat and SetOutputFormat fill InputFormat and OutputFormat. The tests read the same flat members, for example engine.FrameWidth, engine.OutputFiles[0] and engine.InputTsScale[0][1].

The need is structural. The thread rules in the header already treat groups differently. Option fields are written by the preparing thread before launch and afterwards only by the job's thread. The run-state flags are atomics because the component's thread reads them and sets AbortRequested or the pause flag. A flat class blurs those boundaries and makes ResetEngine a long list of fields to remember. I will group the engine into value parts. One holds what the options decide, read-only during a run. One holds the opened inputs, prepared outputs and stream maps. One holds run state and statistics. The generic-option store, the read guard and the callbacks stay on the engine itself.

The code itself suggests another route: keep the flat members and add accessor methods or comments marking the groups. I prefer real member structs. A struct can be reset by assigning a default-constructed value, which is probably much less fragile than resetting field by field. The struct boundaries also document ownership in the type system. The cost is that every access site gains one level, the setters in the option-parsing code and the tests alike. The behaviour is untouched.

Placement needs care at a few spots. The per-file, per-stream InputTsScale table goes with the files, not the options. So the input-record test reads it through the file part, while StartTimeUs, ProgramId and InputFormat come through the options. OutputFiles also moves to the file part, which the VCD muxer test uses to reach the muxer's private data. OptionNames, CodecDefaults and LastErrorText stay directly on the engine, so those test lines keep their form. PgmYuvHack, the crop values and the pad colour are option state. LibraryFormatName therefore writes through the options part.

Ordering must not change, since tests depend on partial application. A failing field in ApplyOutputOptions keeps earlier fields applied: the audio codec "mp2" and video codec "mpeg4" are kept, the language is replaced, and PadColor {16, 128, 128} is not reached. An odd frame size also stays stored after its error. An aspect given before "target" has to survive the preset. The ntsc-svcd preset forces AudioChannels back to 2 even after a caller set 1. I also need to check that ResetEngine clears each new part. The tests call it between scenarios and expect defaults again, such as FrameWidth 320, VideoCodecName "mpeg4" and HookTimeRangeCount 0 after resetting an output record.

The tests should pin down that nothing observable moved except the access path. That covers the preset values for pal-dvd, ntsc-svcd, vcd and film-dv50 and the "Assuming PAL for target." log. It also covers auto-norm following the input and otherwise the default, the 1411200 muxrate reaching the MPEG muxer, and hook ranges being ignored when UseBeforeHook is set. The "f" option must still accept an output-only name, leaving the input format null. I will update each assertion mechanically to the part that owns the field, leaving expected values and messages alone.